The Ogg/Vorbis container code parses each audio packet's type bit and mode bits itself to find its block size, duplicating the codec's own header check. I want one shared way to get a packet's block size, so the container and the codec cannot disagree about a stream's modes.

Today `vorbis_packet_block_size` in the container code has its own `bit_reader` and `ilog`. It uses them on a `std::vector<bool> mode_long_block` that `vorbis_parse_headers` copies out of the checked setup. The codec's check already reads the same headers into a `zarn_vorbis_setup` with `mode_count`, `mode_long_block` and `block_sizes`, and it probably has its own bit reader. So the same LSB-first reading lives in two places. I'll declare the block-size query in the codec's check header and implement it there. `vorbis_setup` then keeps the whole checked setup in a `checked` member, and the container's function just forwards to the new query, so its reader and `ilog` can go.

The behaviour must stay the same. An empty packet gives 0. A set type bit gives -1. A mode at or past `mode_count` gives -1, and so does running out of bits. With one mode, `ilog(0)` reads zero mode bits. I'll also return -1 for a setup with no modes or null data, and assert that the setup is not null. Tests should cover each of these cases, plus short-mode and long-mode packets returning the right `block_sizes` entry.